The Set methods of SLeadDefinitions and SLeadMeasurements each repeat the same copy sequence: reject a null source, skip a self-copy, reallocate, and memcpy the entries. One shared routine should do this so both tables behave the same and future fixes happen once.

Today SLeadDefinitions::Set fails with kErrInvalidParameter on a null source and returns true when source is this. Otherwise it calls Allocate(source->Count) and, if source->Leads is non-null, memcpys sizeof(SLeadDef) * Count bytes before copying Flags. SLeadMeasurements::Set does the same with Records and RecordSize. I want one template in the table helpers header, CopyTable, that takes the target, the source and a pointer-to-member naming the entry array. It runs those checks, the allocation and the memcpy, and each Set then copies its own trailing field. A pointer-to-member keeps the helper generic over field names without adding a virtual interface to either struct.

Order matters. The null check has to come before the caller touches source->Flags. That holds because Set returns early whenever CopyTable returns false. The self-copy case returns true, so Flags = source->Flags becomes a harmless self-assignment. Both files can drop their <cstring> include. Tests should cover a null source, a self-copy, a source with null entries, and a normal copy that checks Count, the entry bytes and the trailing field.